Ports still have two ways to get a value to the broker: a direct hand-over, and a shared outgoing queue that a publish loop drains on the main thread. Each value sent through the queue costs two thread wake-ups, and keeping both routes doubles what the stop handling has to cover. Every port value should go straight to the broker client, retained and in order, through one interface. The client's start should still hold the calling thread until the stop, between the two log lines operators watch for. Nothing should be published once the client stops.

Today modbus_client_t owns a shared outgoing queue that ports push into. Its publish_loop drains that queue on the thread that calls start. It also offers publish_value, which hands a message straight to the mosquitto library, and a port picks one of the two depending on whether it was given a publisher. The client tests follow both routes. One pushes sixty retained messages from two producer threads onto outgoing_queue() and checks broker order. Another pushes to the queue and also calls publish_value after request_stop, then calls start to make sure neither route leaks. The queue costs two wake-ups per value, and the library takes calls from any thread, so the queue adds nothing.

I'll make the client implement a broker_link_t interface with is_connected and publish_value taking an rvalue message. The port then only sees the link and calls broker.publish_value from publish_retained. outgoing_queue, is_stopping and publish_loop go away. In place of publish_loop, start parks the thread in wait_for_stop on a stop mutex and condition variable. I could keep the queue as a fallback, but two routes are what make shutdown and testing awkward, so I'm removing it. The port test fixture swaps its marker-based queue collector for a fake link that records messages under a lock.

In these tests I'll call through a broker_link_t reference, so they use the same path a port uses. The ordering test keeps its two alternating producers and still expects the queue's "завершено" line exactly once, so start should keep both operator log lines around the wait. That needs checking against the new start. The stop test still shows that a value sent before the stop arrives retained. After request_stop, a publish_value must deliver nothing on the late topics. Calling start after the stop is no longer needed, because there is no queue left to flush.